Worker threads in the task-processing pool are created with the system's default thread stack size. A loop that starts its workers anew each time ends up mapping and unmapping a large stack per worker, and that memory churn makes every processor flush its address cache. For short pixel and table-row loops, this costs more than the work itself. The tasks are flat loops that never need deep stacks. I want worker threads to use a much smaller stack so that freed stacks get reused between loops instead of being remapped. Starting, stopping, reserving, priority and busy/idle reporting must behave exactly as they do now.

Right now each worker holds a std::thread. StartThread builds it from a lambda that applies the priority and then calls Run. Every query about whether a worker exists goes through m_thread.joinable(): HasThread, Dispatch, TryReserve and IsBusyThread all do, and so does Stop, which moves the thread out under the mutex and joins it outside the lock. A std::thread is always created with the platform's default stack size, and the standard type gives no way to change that.

That default is the problem. The workers run flat loops over pixels and table rows, so they need very little stack. Yet each thread gets a full default stack, which the comment I'm adding puts at 8 MiB. My understanding is that the C library keeps only a bounded cache of freed thread stacks, and stacks that size don't stay in it. When a loop starts its workers again, the library maps fresh stacks and later unmaps them. Every unmap forces all processors to flush their address caches, and for a short loop that flushing dominates. With a 2 MiB stack the whole loop's worth of worker stacks should probably stay in that cache and be reused.

There are other options. I could keep workers alive across loops, but that would restructure the pool, not fix the thread creation. I could lower the process-wide stack limit, but that would affect every thread in the program. The narrow fix is to create the worker with pthread_create and a pthread_attr_t whose stack size I set explicitly. That means m_thread becomes a pthread_t. A pthread_t has no joinable() state, so I'll add an explicit m_hasThread flag guarded by m_mutex and switch every joinable() check to it. Stop still copies the handle and clears the flag under the lock, then calls pthread_join outside it, so a second Stop returns early just as it does now.

pthread_create needs a plain function, so I'll add a static ThreadMain that casts its argument back to the worker, applies m_priority, and calls Run. m_priority is written under the lock before the thread is created and not again while the thread runs, so reading it there is fine. Run's first step still takes the lock, which means the thread only proceeds once m_state says started.

I need to handle failures carefully. If pthread_attr_init fails, StartThread returns false. If either setting the stack size or creating the thread fails, the attributes are destroyed and StartThread returns false without setting m_hasThread. Whatever pthread_create may have left in m_thread is then ignored. The try/catch around std::system_error goes away, so I can drop <system_error> and include <cstddef> for std::size_t. In the header, <thread> is replaced by <pthread.h>, ThreadMain is declared, and the two members change. I should still check whether any other code touches m_thread or relies on <thread> coming in through this header.

A test should confirm that HasThread is false before start, true after StartThread, and false after Stop. A second Stop must be harmless, and a restart after Stop must work. Reservation and busy reporting should track the flag. A dispatched task should still run on the worker, and the thread's actual stack size should be the smaller value where the platform lets me query it.